Stopping realtime pacing can hang. The owner usually holds the core's lock when it stops the pacer, but the pacing thread blocks waiting for that same lock, so the stop waits on a thread that can never finish. Callers also stall: after a busy spell the thread may run a whole backlog in one go under the lock. Stopping and starting should work while the lock is held, and anyone waiting for the lock should get it within about a slice. The pacer should still keep to the requested rate.

Today `realtimeLoop` starts by taking the recursive lock to read `cycles_` as its base. Then, every `kSlice`, it blocks on a `lock_guard` for that lock and calls `run(behind)` for the whole deficit. `stopRealtime` sets `stop_`, signals, and presumably joins. If the owner calls it while holding the lock and the thread is already waiting on the lock, neither side can move, so the stop hangs. Thread start has the same problem: the thread's first lock attempt can block while the owner still holds the lock. Also, after a stall that stays under `kMaxBacklog`, `run(behind)` can hold the lock for the whole catch-up.

The thread must never wait on the owner's lock. I will read the starting cycle count in `startRealtime` into a new `startCycles_`, which is safe because the caller already holds the lock. I will document in the header that both calls happen under the lock. Each iteration then uses `try_to_lock`. If the lock is busy, the thread goes back to the stop-aware `wait_for` with a short `kRetry` wait instead of a full slice, so a stop request is still seen promptly. I could release and re-take the lock inside `stopRealtime`, but with a recursive mutex held at an unknown depth that is fragile, so trying the lock is cleaner. To bound how long the lock is held, each pass runs at most one slice of work, `rate * kSliceUs / 1000000`, floored at 1 so very low rates still progress. If some deficit is left, the next wait is `kRetry` so the thread catches up in small steps.

Edge cases: the `kMaxBacklog` reset still applies first, so chunking only spreads out catch-up below that limit. Retrying does not move `base`, so timing stays anchored.

Tests should pin down these behaviours:
- Stopping while holding the lock returns.
- Starting and stopping again under the lock works.
- Another thread can take the lock within about a slice while the pacer is behind.
- Cycles still track the rate over time.